The calendar that Alt+Down opens from either half of the period box (start date or end date) should act like the drop-down list of its box. Alt+Up or Alt+Down should close it and keep the day the arrow keys moved to. A click outside it should close it and leave the date as it was before. The other half must keep its date, and the focus must come back to the half that opened the calendar. Users expect this from any drop-down, and the single date box is getting the same behaviour now.

The single date box is getting a test for this drop-down behaviour: Alt+Up and Alt+Down close the calendar, a click outside or another window coming forward closes it unchanged, and typed digits set no year. The period box has two date halves and opens what is probably the same calendar, so I want the same promise held for each half. One thing a single-box test cannot catch is a calendar that writes into the wrong half or disturbs the other one. Before relying on it, I still need to check how the period box wires each half to the calendar.

The test sets the start half to 2024-03-01 and the end half to 2024-03-15, focuses one half and confirms that it has the focus. It then opens the calendar with Alt+Down on that half. The calendar is a modal window, so I drive it through BoxAnswerer's onOtherModal hook. That callback first checks that the window is an FrmCalendar. It then plays the key steps on whatever widget has the focus inside it, and a click on a harness widget, after checking that the focused widget belongs to the calendar window. If the hook fires a second time, the calendar did not close after the steps. In that case I press Escape so the test does not hang, and the check that `opened` equals 1 fails.

The data rows cover the cases that matter. Alt+Up on the start half keeps the start date unchanged. Alt+Down on the end half closes the calendar just as Alt+Up does, keeping the end date. Left then Alt+Up on the end half moves the end date one day back, to 2024-03-14, so a moved day is kept. A click on the harness widget after the box closes the calendar opened from the start half. A click on the widget before the box, after Right was pressed, closes the one opened from the end half, and the end date stays 2024-03-15. That row is the sharpest: the arrow really moved the selection, and the click must still throw it away.

After the calendar closes, I compare the active half to the expected date and the other half to its original value. Then I wait with QTRY_COMPARE for the focus to return to the half that opened the calendar, because it may come back asynchronously once the modal window goes away. Both new slots go into the private slots list. The rows on digits and window activation stay in the single-box test, since they do not depend on which half opened the calendar.